Today INPUT_FILE has to be an HDF5 scan file. Many users have their projections as one multi-page TIFF, for example one made with tiffcp, with the flats and darks in multi-page TIFF files of their own (INPUT_FLATS_FILE, INPUT_DARKS_FILE). Such a file should be accepted and give, byte for byte, the same volume as the matching series of numbered TIFF files. Pages whose size differs from the first must be refused before anything is written, and a page that cannot be read must end the run. Large stacks must not get much slower just because they hold many pages.

Right now the TIFF reader only reaches a page by its index. `open_page` opens the file, and for any page other than 0 it calls `TIFFSetDirectory` with that index. libtiff can only do that by following the directory chain from the start. That is fine for the numbered series, which reads page 0 of many files. A multi-page stack is different: every region read of projection N would walk N directories, and a run makes many such reads across several passes and threads. The total cost grows with the square of the page count, so I want each page found directly.

So I will let a page be named by where its directory lies in the file. `open_page` gets an optional directory offset. When the offset is non-zero, it jumps there with `TIFFSetSubDirectory`, or does nothing if `TIFFCurrentDirOffset` already points there, as it does for the first page. Zero is a safe way to mean "use the index", because no directory can start at offset zero, where the header is. I move the body of `zef_read_tiff_region` into an internal `read_region` that takes the offset. The existing function passes 0 and behaves as before. A new `zef_read_tiff_page` takes a `TiffPage` that holds both the index and the offset. The index is still needed for error messages. I prefer this to caching open TIFF handles: a handle is not shareable across threads, and each read already opens its own file.

The offsets come from one pass over the file in `zef_tiff_page_list`. It opens page 0 through `open_page` with a 1 x 1 requirement, so the first page's size and sample format get checked the usual way. It then steps with `TIFFReadDirectory` and records `TIFFCurrentDirOffset` for each page. Every page must have the first page's width and height. If not, the error names the page and both sizes, so a bad stack is refused before any output exists. Only the first page's sample format is checked here. Later pages are checked again by `open_page` when they are read, so a differing format surfaces at read time. I also stop at INT32_MAX pages, since the index is 32-bit.

The awkward part is telling the end of the chain from a damaged one. `TIFFReadDirectory` returns something other than 1 in both cases. So I clear `tiff_message()` before each step and treat any message afterwards as damage. That covers a directory loop or a file cut short, and the error says which page's directory cannot be read. This relies on the error handler filling `tiff_message`, which is worth a check. It also relies on a clean end producing no message. Separately, a page whose offset later fails in `TIFFSetSubDirectory` reports "cannot be read" with the libtiff message, instead of "no page".

Around this, the header needs `TiffPage`, the two new declarations and `<vector>`. A stack source probably uses the list and the page reader. The input opener should recognise a TIFF by its signature, refuse INPUT_LAYOUT for it, and insist that the flats and darks files are TIFF as well.

Tests should build a stack with tiffcp from the phantom's numbered series, plus single-page flats and darks files. The volume must equal the numbered run to the byte, for 16-bit LZW strips and for 32-bit Deflate tiles. One case should use a 1 MiB budget and two threads, so that several passes reread pages by offset. The tests should also pin the INFO line describing the layout. Other tests should show that a page of another size is refused with nothing written, and that a corrupted page ends the run.